The CSS-style selector parsing code does not follow the project's formatting conventions, and it is drifting from the rest of the codebase. The string tables of structural and state pseudo-class names are not column-aligned. Continuation lines of long boolean expressions are indented differently from elsewhere. Trivial one-statement forwarding functions are spread over four lines where other files keep them on one. Please bring this file in line with the project-wide formatter configuration so automated format checks pass and reviews stop flagging whitespace noise. Behaviour must not change at all.

The file has helpers that classify selector names. isStructural checks a fixed array of nine plain names and then prefix matches for the nth-child, nth-last-child, nth-of-type and nth-last-of-type forms. isNthName checks the same four prefixes. isStatePseudoClass looks up a ten-entry array of state names. There are also thin wrappers: buildRules forwards to buildRulesAt with depth 0, and baseSelector forwards to baseSelectorAt with 0. The logic is fine. The layout is what differs from the formatter's output: array initializers are not padded into columns, wrapped `||` continuations get a plain extra indent instead of lining up under the start of the return expression, and the short wrappers use full brace blocks.

The rest of the codebase is moving to the same style at the same time. One-line short functions, `template<...>` on the same line as the declaration, `{ }` for empty bodies, wrapped arguments aligned to the opening parenthesis. So the right approach is to run the shared formatter configuration over this file. Hand-editing would just produce one more variant. I won't restructure anything while I'm here, for example merging the duplicated nth-prefix checks between isStructural and isNthName. That would mix a semantic change into a formatting-only pass and make review harder.

Things to watch. The array sizes, 9 and 10, must still match their initializer counts. Only whitespace moves inside those brace lists, so element order and contents must stay exactly as they are. The long `||` chain in isStructural now wraps onto an extra line. The operands and their order have to stay identical so short-circuit evaluation is unchanged. Collapsing buildRules and baseSelector to single lines must keep the same signatures and the same forwarded arguments.

No new test is needed because behaviour is meant to be identical. The existing selector-parsing tests should pass unchanged, covering structural pseudo-classes, nth-forms and state pseudo-classes like hover or dragging. The main check is that a format-check run over the file reports no differences afterwards.